The test sandbox that runs `brv` in end-to-end tests always starts the binary directly. That leaves no way to start it the way some supervisors and shells do, for example with SIGCHLD ignored, which survives exec. Tests need to put a prefix command in front of `brv` when they run it, spawn it or start it in a pty. That way a deploy test can check that the build and the install are still waited for when `brv` starts with SIGCHLD ignored. All three ways of starting `brv` should honour the same prefix.

Today `BrvSandbox::run`, `BrvSandbox::spawn` and `BrvSandbox::start_pty` each build their own argv. Each puts `brv_binary()` first and appends the caller's args. Nothing in `BrvRunOptions` changes how the process itself starts; the options only shape the environment, the working directory and the like. To test `brv` under an inherited signal disposition, I want a launcher such as `/usr/bin/env --ignore-signal=CHLD` to run ahead of the binary. That lets the disposition be set before exec, without a special mode in `brv`.

I'll give `BrvRunOptions` a `launcher` vector, probably empty by default, in its header. Then one helper in an anonymous namespace, `brv_command_line`, will build the argv. It starts from `options.launcher`, appends `brv_binary()` and then the args. All three entry points use it, so they cannot drift. I prefer this to patching each site separately: the three copies of argv building are already identical, and a fourth variant would just repeat the code again. With an empty launcher the argv is exactly what it was before, so existing tests are unaffected. `start_pty` keeps its TERM handling unchanged, because that works on the environment, not the argv.

One edge case is that the launcher runs under the sandbox environment and cwd, so it must be an absolute path or resolvable on the sandbox PATH. An absolute `/usr/bin/env` avoids that. The new deploy test should start `workers deploy --local-build` through the launcher with a fake npm. It should assert a zero exit, exactly one create request and no leftover tmp entries, which shows the build and the install were really waited for.